When a start is given both --quiet and --report while a watcher is running, the start hands its run over to the watcher and gets back only the exit status, the trouble lines and the summary. The report file the user asked for is never written, so scripts and cron jobs that read it after a quiet run find nothing, or find a stale file. A start that hands its run over should still leave the report of that run at its --report path, just as its own run would. If no report can be had, it should say so and fail rather than stay silent.

Today a quiet start in Main calls HandOver with a kSynchronise request that has no database and no since. In Serve the watcher asks its mode to synchronise the board and returns last_board_run_. That answer is filled in by the synchronise lambda in Watch with the run status, the trouble lines and the summary line. The report is written only by the watcher's own WriteReport, and only to the watcher's own report_path_. That path is whatever the watcher was started with, and WriteReport returns at once when it is empty. The start's --report path never reaches the watcher, and the answer has no field for a report.

The watcher already builds report facts and a document from account_. The fix is to carry the report across the handover. The synchronise request gets a flag saying the start wants a report, and the answer gets a report text. I split WriteReport into ReportText, which builds the JSON text, and SaveReport, which writes text to report_path_. The start can then write a text it did not build itself. That means WriteJsonFile has to take text instead of a document, and its callers have to pass JsonDocumentText. I keep the writing on the start's side, because the path and its permissions belong to the start. Having the watcher write to a path the start names would mix up whose file it is and who sees the error.

The account is the hard part. The watcher has to record every run, not just runs it keeps a report for, so in Watch I point context_.recorder at account_. WriteReport clears the account only after its early return, so a watcher with no report of its own would pile up events forever. I clear account_ after WriteReport in the lambda no matter what. ReportText has to run before that clear. A restore served through Serve also writes to the logs, and those events would leak into the next synchronisation's report, so Serve clears the account after a restore.

I build the report text only when the lambda's database is empty, meaning a whole-board synchronisation. A run for a single database is not what a quiet start asked for. I cache the text in last_board_run_ and drop it in Serve when the request did not ask for a report, so the answer stays small. If the start asked and the text is empty, HandOver says the watcher "sent no report of the run" and returns kRunFailed. A missing report must not pass as a success. A failed SaveReport also returns kRunFailed, as a local run's report failure would.

The wire format changes on both sides. A synchronise request carries one byte that must be 0 or 1, and the answer carries a fourth text. The decoder rejects anything else. Whether kHandoverVersion needs bumping so that an old watcher and a new start refuse each other cleanly still needs a look. So does kMaxHandoverAnswer, which probably needs to allow room for a full report. The header needs declarations for ReportText and SaveReport.

Tests should pin down several things. A quiet start with --report against a watcher writes a report whose content matches the watcher's run. The same start without --report gets an empty report text. A watcher with no report path still clears its account between runs. Events from a served restore do not show up in the next report. The request and answer encodings round-trip, and a report byte other than 0 or 1 is refused.